A command button can only show a caption today, so the About form's web-site button has nothing on it and gives no hint of what it does. Buttons should be able to show a picture, by name or file, and a tooltip. Both should be settable from code and through the property table.

Right now CommandButton has Caption, Default, Cancel and Value, and memberTable exposes Caption at 101 and Value at 102. There is nothing to hold an image or hover text. So frmAbout's cmdUlvarWebSvr, a small square button, stays blank. I'll add two string members, m_picture and m_toolTipText, with getters and setters. Each setter follows the pattern of setCaption: it returns early when the value is unchanged, otherwise it moves the value in and raises Changed so the view redraws. I'll register them as properties 103 and 104 using Variant::toString.

Keeping the picture as a name string rather than an image object fits how Form's icon and the picture box already work. The Qt view still needs a look so that it maps the name to a stock picture or a file and shows only the picture when there is no caption. A test should check that setting the same value raises no Changed, that a new value raises it, and that both properties round-trip through the member table.